The progress log that an isolated child shares with its plugin accepts any line shaped like a record. A plugin can therefore write a step, a descriptor, or even a passing report, and the parent will count it as plugin-host's own progress or verdict. Only records that plugin-host itself wrote for this test should count. Anything a plugin writes, including lines copied from what the file already holds, should be treated as the plugin's garbage. It must never count as progress and must never count as a report. This matters because the parent's verdict on an isolated test is built from that log.

Right now `ProgressWriter::write` appends plain text. Each record is framed by a leading and a trailing newline, and every caller builds that framing itself. `ProgressReader::line` splits a line at its first space and trusts the kind: `step`, `descriptor` or `report`. The plugin runs in the same process as the writer and may reopen or replace the file. That means it can emit exactly the same bytes, and the reader has no way to tell them apart. Recognising records by their shape cannot work. A record has to carry something the plugin cannot produce.

My plan is to seal each record under a key that only plugin-host holds. The seal binds the record to the test's name and to a running record number. The parent creates the key in `runIsolated` and hands it to the child on standard input, so no file, environment variable or argument carries it. If making the key fails, the run ends as a host failure and the report file is removed. The number matters too. Without it, a plugin could replay an earlier sealed line it finds in the file. So the reader remembers the number of the last record it opened (`lastRecord_`) and requires a new one, while the writer counts in `records_`. Writer and reader keep a `const RecordSeal&`, so the seal has to outlive both. `readProgress` and `parseProgress` take the seal as well.

The newline framing moves into `write`, which wraps the sealed text in newlines. Each record still starts on a fresh line even when a plugin left a line unterminated. In the reader, a line that does not open is garbage, counted by its full length. A line that opens but has an unknown kind or a malformed body is also garbage, as before. A record cut short at the very end by a crash should still be passed over rather than counted as garbage.

For tests, the existing round trip must work with a seal. A test of correctly sealed but malformed bodies should show that they add no records while the truncated tail is ignored. A new test should build a passing report sealed with a different key, another test's name, or a reused number, and check that none of these count as progress or as a final report.